When amounts are shown in whole numbers, a cash-credit loan stored as 10.13 appears as "10". If the user deliberately types "10" into that cell and saves, 10 is what should be stored. Years nobody typed into must keep their paise, and so must a cell whose typed entry was refused. Otherwise hidden decimals either override or silently replace what the user entered.

The grid keeps a finer figure behind a cell than its shown text. When the cash-credit window reloads under AmountFormat "0", 10.13 shows as "10" and 20.46 as "20". On save, a cell's stored figure is probably kept whenever its text still matches what was shown. So retyping the shown text cannot be told apart from leaving the cell alone, and 10.13 survives although the user typed 10. Comparing text cannot separate these cases. The grid itself has to record that an edit was taken. It should drop the finer figure then, and keep it when the edit is refused in AfterEdit or the cell is only passed with a bare Enter.

I'll pin this at two levels. A FlexGrid test sets a stored figure of 10.13 behind "10" and covers four cases: retyping the shown text, typing another figure, a refused edit, and a bare Enter. It checks both the stored figure and the text. The window test saves 10.13 and 20.46, reopens in whole numbers, types "10" into the first year and saves. It expects nActual1 to be 10 and nActual2 to stay 20.46.